Opening a data set on a SQLite database is slower than it needs to be. Every value of every row goes through QSqlQuery and comes back wrapped in a QVariant, and text is copied into a fresh QString each time. Large SELECTs on SQLite should load noticeably faster. Results, column names, declared types and error reporting must stay the same, and other databases must keep working unchanged.

Today TSqlDataSet::runSelect always emplaces a QSqlQuery, and fieldDefsOfResult takes that query and reads its QSqlRecord. On SQLite it already reaches into the driver's statement handle through helpers like sqliteDeclaredType and sqliteValueClass, but only to look at types. The values themselves still arrive as QVariants. Changing the driver is not an option. Instead I'll add a cursor class in this header that prepares and steps a statement directly on the connection's own sqlite3 handle. It offers typed getters and a QStringView over the UTF-16 text. That lets textToDateTime parse dates without a copy, so it needs to accept a QStringView. The cursor's open returns nullptr when the database isn't a SQLite connection. On a prepare, bind or first-step failure it also returns nullptr, but with errorText and errorCode filled in, and runSelect reports that through db.fail the same way it reports other errors. The text view is documented as valid only until the next call on the cursor.

The data set then keeps either m_query or m_native. finishQuery resets both, and hasActiveQuery counts either one. activeQuery goes away, so its callers need a look, and resultHasRows now answers the isSelect question for both paths. The cursor steps to the first row inside open, so the first next() has to return that pending row rather than step past it. A statement that returns no rows ends up done right away. Binding maps integer-like types to int64, floats to double, QByteArray to blob, and everything else to text. Tests should cover binding each of these kinds, NULLs, empty results, duplicate column names, and date text on the fast path and on the fallback path.